Two test suites that exercise mail sending each carry their own copy of the same setup. Each starts a shared SMTP sink for the suite, checks it started and empties it before every test, and each has a helper that turns JSON string arrays into lists. The copies should live in one place so the two suites cannot drift apart.

At present EmailSmtpTest and Correo each declare a static SmtpSink pointer. Each creates the sink in SetUpTestSuite and deletes it in TearDownTestSuite, and before every test asserts started() and calls clear(). Each also has an identical loop that turns a JSON array of strings into a QStringList, called strings in one suite and textos in the other. I want a shared gtest fixture base declared next to SmtpSink in this header and defined in the sink's source file, so both suites derive from it. A per-file helper or macro would leave the duplicated static member and SetUp logic in both suites.

The header then needs QJsonValue, QStringList and gtest includes. The source file needs QJsonArray for toArray. Correo overrides SetUp, so it must call the base SetUp first and return on HasFatalFailure, because an ASSERT in the base only exits the base. Its textos call sites switch to strings, and both suites drop their static member definitions. The existing tests should keep passing unchanged, including the recipient and subject checks.